The LimitInfluences benchmark has to keep building and keep measuring the right thing now that limiting a vertex's weights can run in more than one way. Its tool-only timing should reflect a plain run with no blending by intensity or selection, where each row is limited where it lies.

The benchmark runs the LimitWeights engine once through runEngine with limit 4. It then times the tool's own work alone. For the fastest of three passes, it calls applyWeightLimit(4) on every LimitWeightsVertex after initSkinWeights. The method now takes a second argument, so the one-argument call no longer states which path is timed, and it may not compile at all. I pass false, which I take to mean the rows are limited in place rather than through the blending path. That matches a run with no intensity or selection blend, which is what the comment describes. Passing true would time extra copying that a plain run probably never does.

I also extend the comment to say which mode is being timed. Nothing else in this benchmark changes: the three-pass loop, the fastest() comparison and the weightsPlain baseline stay as they are. I still need to check the meaning of the flag against LimitWeightsVertex, so that false really is the in-place path.